When a previous run's work is found at start-up, the program checks once, right then, whether the ensemble file it belonged to has been saved since. That answer is kept and reused later when the restore is offered and the user is told what happened. If the file is saved, replaced or deleted in between, for example by another running copy, the message describes the disk as it was, not as it is. The "saved since" answer should reflect the file as it stands at the moment it is asked for, so the user is not misled about which copy holds newer work.

Right now `FindLeftover` picks the newest ended run and calls the free function `SavedSince` with that run's noted ensemble and its `latest` time. It stores the result in `leftoverSavedSince_`, and `GetLeftoverSavedSince` returns that bool. `SavedSince` compares the file's current stamp with the one the run noted: a different inode, size or modification time counts as a save. For a note without a stamp, it checks whether the modification time is later than `latest`. The logic is fine. The problem is when it runs. It runs once, at find time, and the answer is frozen while the file on disk can still change before the restore is offered and reported.

I'll keep the inputs instead of the verdict. I'll store `leftoverStamped_`, `leftoverFile_` (a `platform::FileStamp`) and `leftoverLatest_`, and move the comparison into an out-of-line `GetLeftoverSavedSince`. It stamps `leftoverEnsemble_` each time it is called. I could keep the whole `TEnsembleNote` as a member, but the path is already held as `leftoverEnsemble_`, so three fields are enough. The header then needs `platform/fs.h` for `FileStamp`, and the header comment should say the answer is read from the disk when asked. With the getter doing the work, the old free function has no callers left and goes away.

Edge cases stay as they were. An empty ensemble path answers false, as the empty-path check did before. A file that is gone answers false, because a restore keeps the name and Save writes it anew. A stamped note whose file did not exist then but exists now counts as saved since. An unstamped note, from an earlier build that noted nothing, falls back to comparing modification time with `leftoverLatest_`. That field defaults to -1, and with an empty path it is never reached. The getter is now const but touches the disk. That is fine if `OfferRestore` reads it once per offer, but the callers probably deserve a look. While there, I'll rewrite the nested ternary that picks the message in `OfferRestore` as plain if/else with the same outcomes, since it reads more clearly.

Tests should pin down four cases. A save between find and ask must turn a false answer true. Deleting the file in between must give false. An untouched stamped file must give false. An unstamped note must follow the modification-time rule against the run's newest kept file.